The generic field decoding helpers (FieldFormatter, FieldRenderer, FieldTable, FieldKind, Rendering, LabelStyle) live under the identify feature. Yet the NVMe get-log pages, persistent event log and ATA SMART decoders all depend on them too. They should sit in a shared location so other features no longer reach into identify's internals.

In this persistent event log code, FieldFormatter and FieldRenderer come from identify/decode headers through identify::decode using-declarations. Set_Feature_Command_Dword_Wrapper::addProperties also compares field.kind against identify::decode::FieldKind::value. It does this to stop copying fields once a value field's offset plus width exceeds the bytes held. Nothing here is identify-specific; the helpers are just housed in the wrong place. I'm moving FieldFormatter and FieldRenderer to features/decode, in namespace drivekit::features::decode. I'm not adding a compatibility alias in identify::decode, because the shim would keep the wrong dependency alive.

The change for this file is the include paths, the two using-declarations, and the FieldKind qualifier. The truncation logic stays exactly as it is. Every other user needs the same treatment: the get-log decoders and layouts, SMART, the identify decoders, and the tests. Identify's own files now need explicit using-declarations, since the names are no longer in their namespace. The SMART file aliased decode to identify::decode, and that alias has to go. Afterward, the existing tests should still pass once their references to the moved names are updated. This includes the tiling check, which should now reference the new FieldTable and FieldKind.